The imaging editor has no way to resize a photo, and its save-as panel cannot tell whether a compression preview was made from the picture now being saved. Add a resize entry with a slider, and make save-as copy only a matching preview.

Today the editor state struct keeps the imaging work-copy flags, the last format check's maxima in twips, and the jacket fields, but nothing for resizing or for tracking compression previews. The Imagerie class is gaining redimensionner, initredim, the A_redim slider handlers and B_finredim_Click, plus the save-as handlers. Those need shared state. I am adding four resize fields: rapportredim, the target longer side over the longer side at set-up, defaulting to 1 so an untouched slider means no change; largeurredim and hauteurredim, the displayed picture's pixels captured at set-up; and redimencours, so that A_redim_Change can ignore the events initredim fires while it positions the slider.

For save-as I am adding apercujpg and apercucmp. They record that compress.JPG or compress.CMP was written since the save-as panel opened, so B_okenreg_Click copies a preview only if it was made of the picture being saved and never a stale file from earlier. Opening the panel probably has to clear both flags, and the preview has to set the one matching its format. A test should confirm that a save with no preview since the panel opened does not reuse an old compress file, and that the slider's set-up does not change the ratio.